The encoding benchmark times our conversions against iconv but never checks that both produce the same bytes. A fast but wrong conversion would still look like a win. Each conversion should be confirmed to match iconv's output before timing, and the run should fail if any differ.

Today main walks kConversions and registers a pair of benchmarks for each entry, ours and theirs, with nothing checking what either one produces. A speed comparison only means something if both sides do the same work. If EncConvert drops bytes, stops early or mis-maps characters, it could run faster and the numbers would mislead. I want one untimed conversion per entry, done once, with our output compared byte for byte against iconv's for the same input.

I'll add a small helper that runs EncodingConvert::EncConvert on inputFor(c) into a DataBuffer, with a LogNull so nothing prints. It gets the reference from viaIconv using c.iconvTo and c.iconvFrom, the same argument order the iconv side probably uses. The result has to be false if EncConvert returns false, even when the bytes happen to match, so I require both. On a mismatch main prints the conversion name to stderr and returns 1 before registering that conversion's benchmarks, so the run fails loudly rather than reporting timings for only some conversions. Checking once, outside the timed loop, keeps the benchmarks themselves unchanged.